The "played" and "no resume" thresholds give different answers on different platforms at exact boundaries. A position of exactly 5 % or 90 % of the duration, for example 50 s of 1000 s, should fall on the same side of the rule everywhere, including 32-bit x87 builds. Stored play counts, finished flags and resume positions must not depend on the platform's floating-point behaviour.

In StateStore::record, an item counts as done when it ended or when progress.position > PLAYED_ABOVE * duration with PLAYED_ABOVE = 0.90. Below that point, the position is reset to zero when it is less than NO_RESUME_BELOW * duration with NO_RESUME_BELOW = 0.05. Neither 0.05 nor 0.90 has an exact binary form, so the product is already rounded. Where that rounding lands depends on the precision of intermediate results. On x87 the product can stay in 80-bit precision and never be rounded to double. So 50 s of 1000 s can compare as just under or just over 5 % depending on the build, while 900 s of 1000 s is not done against 90 % on either.

I want to keep the bounds as whole percentages, 5 and 90, and compare position * 100 against duration * percent. Multiplying by an integer-valued double is exact for whole-number positions and durations, so the boundary cases compare as true equality on every platform. Dividing position by duration, or adding an epsilon, would just move the inexactness somewhere else. The strict comparisons stay as they are. Exactly 90 % is not done and exactly 5 % keeps its position. A comment by the constants should say why they are percentages. Tests should pin 50 of 1000, which keeps 50, and 900 of 1000, which is not finished and does not add to play_count. They should also check values just past each bound.